Some paths, such as the health probe or the console served without a token, never read a request body. Today the HTTP/1.1 engine still reads and buffers whatever body a client sends with them before the handler runs. That wastes memory and time, and any caller can make the server hold data no handler will use. The server should let the application mark such paths. For a marked path, no byte of the body should be read or kept, and the handler should otherwise run as usual. A request that arrives with a body should end its connection after the answer.

Right now the head-parsing step in Conn::Process handles a single early decision, AnsweredFromHead(). If that holds, it sets close_after_ when a body is still pending, drops the head, clears the deadline and runs the request on the loop. Every other request goes through the usual path: its body is gathered by the I/O thread into body_, or handed off to be read. ReadBody depends on on_loop_ to refuse reads for answered-from-head requests. The comment there admits this: a request on the loop has either its whole body or, answered from its head, none that may be read. For a path whose handler never reads a body, we still spend effort taking that body in.

I want a second predicate from ServerOptions that the engine asks at the same moment, on the head alone. Because it uses the same decision point, the "body never kept, connection closes if one came" logic can become one helper, SkipBody(). It sets body_done_ and close_after_ and clears expect_continue_, so we never send a 100 Continue for a body we will not read. The difference from answers_from_head is where the handler runs. An answered-from-head request always runs on the loop. A takes-no-body request runs as usual: on the loop if is_short says so, asked with an empty body, and otherwise handed off to a worker.

Since it can now reach a worker thread, on_loop_ can no longer be the signal that a body is off-limits. I'll add a body_skipped_ flag, reset it in BeginRequest, and check it in ReadBody before the body_done_ branch. Without that early check, a skipped request with body_done_ forced true would return an empty string as if it were the real body. With it, a read fails with ErrBodyTooLarge. SkipBody returns early when body_done_ is already true, meaning no body came. In that case the connection stays open and body_skipped_ is left false, so a read returns an empty body, which is harmless. The on_loop_ comment gets narrowed to match. HTTP/2 needs the same option with its own skip flag, and Admission needs a static TakesNoBody for the tokenless paths.

Tests should cover these cases:
- A takes-no-body request with a Content-Length body, both short and not short: it is answered, the body is never delivered, ReadBody fails, and the connection closes.
- The same request without a body: it keeps the connection alive.
- An Expect: 100-continue request on such a path: it gets no 100 Continue.
- A skip on one request: the next request on the same connection can still read its body normally, since BeginRequest resets body_skipped_.